The test support code is being tightened across the suite, and this chunk-splitting helper for live recordings is wordier than its neighbour, IsTimestampRecordAt. It should read as compactly and consistently as the other helpers. Its behaviour must stay exactly as it is, because the recording tests depend on it.

RecordedChunks walks a recording from the start for as long as a timestamp record begins at the current position. For each one, it scans forward to the next timestamp record or to the end. It collects the bytes between the 30-byte record and that point as one chunk. If asked, it reports through `rest` how many bytes are left when no timestamp record starts there. The parameter is called `recording` and is spelled out six times. IsTimestampRecordAt, just above, already takes the same kind of string as `s`. Using `s` here matches it, and the inner scanning line gets noticeably shorter.

This is purely a rename, with no change in logic. The loop bounds, the `at + 30` offsets, the `next < size` check and the `rest` computation all stay as they are, so no edge case moves. The doc comment says "recording" in prose, not the parameter name, so it still reads correctly. The other test helpers are being compacted in the same spirit. The existing recording tests that call this helper should simply keep passing, and that is all a test needs to pin down.